The recordings list cannot be used on its own: it takes the whole shared main state only to read the output folder and a "list is stale" flag. Tests must build a full state object to exercise it. The list should own its folder and its staleness, so that callers tell it when the folder or its contents change.

Today RecordingsList holds a MainState reference. Build checks state_.FileListStale, clears it, and lists state_.OutputFolder. Refresh sets that flag and rebuilds. OutputFolderChooser writes the same two fields and then calls a buildRecordingsList hook. So the folder and the staleness live in a global bag that two classes poke at. I'll move both into the list. The list keeps its own folder_ and stale_, gains setFolder, which stores the folder and marks the list stale, and gains invalidate for "contents changed", plus folder() and isStale() for readers and tests. The constructor drops the state argument and becomes explicit. It starts with stale_ false and an empty folder, so Build does nothing until setFolder is called. An empty folder still lists nothing.

The chooser becomes the owner of the folder and emits folderChanged instead of calling the hook. Its wiring to the list's setFolder and Build, and the other MainState users of these fields, still need a look. The tests should pin down that Build rebuilds only after invalidate, that setFolder to a missing path lists nothing, and that isStale is false after Refresh.